The bidding practice program has nowhere in its shared program state to hold the deal currently being shown. The dealt holdings, vulnerability, dealer, first seat to call and the scripted opponent call have no single home. The deal cycle, bidding table and results screens enter one another in turn and need to see the same deal.

Today ProgramState carries display settings, the Slots vector with CurrentSlot and SlotCount, and statistics such as GameCalls. Nothing in it describes the deal on screen. Since the deal cycle, bidding and scoring modes route into one another (next_slot, play_slot, score_contract, after_deal), the deal has to outlive any one of them. The natural place is a single CurrentDeal member that is loaded from the slot's record at the start of every visit, rather than fields copied into each Slot. Slot already holds AuctionCells, and the deal can be re-read cheaply.

I keep Holdings as nine strings, leaving index 0 unused, so that 1–4 are West's spades through clubs and 5–8 are East's. That one-based layout probably matches how the rest of the code counts suits. The ten is held as "10". The scripted call is decoded into seat, level (with "X" meaning the cheapest level), strain (with "*" marking a kind note), kind and raise. NoScriptedCall defaults to true, so a record with no call needs no special-casing. The loader still needs a look: it must reset every field on each visit. A test should load a deal with a scripted call and then one without, and confirm the stale call does not linger.